The company register search ignores letter case only for plain ASCII. A user looking for "müller" does not find a company or contact stored as "MÜLLER", and the same goes for other accented names such as "Ångström". The register should match names regardless of case across all of Unicode, just as the general search screens are meant to. It has to do so on both SQLite and PostgreSQL customer databases. The company list must still use one statement per database kind, so the register window can keep reopening its record set with new values only.

Today buildSearchCondition and companyListQuery write the text match as LOWER(column) LIKE LOWER(?) ESCAPE '\'. On PostgreSQL, LOWER handles accented letters. SQLite's built-in LOWER only folds ASCII, so on a SQLite database "MÜLLER" never lowers to "müller" and the search misses it. The pattern side goes through LOWER too, so lower-casing the bound value in C++ would not help: the stored column is the side that fails. Neither function knows which database it is talking to, so it cannot pick a better folding.

The shared search_condition code is moving to the helpers in core/data/case_folding.h. There, foldCaseSql(dialect, expr) wraps an expression in the dialect's folding: FoldCase on SQLite, LOWER on PostgreSQL. I'll reuse that rather than hand-write a second dialect switch, so the two searches stay in step. That means both public functions here take a data::Dialect as their first argument. Inside, a small anonymous-namespace helper, foldedLike, builds "F(column) LIKE F(?) ESCAPE '\'", and both statements are assembled from it. In the general search, criterionText folds the value on the C++ side as well. Here the pattern from containsPattern is bound unchanged, and folding happens in SQL on both sides. I think that is fine, though foldCase and FoldCase must agree. The escape characters "\", "%" and "_" are unaffected by folding, so containsPattern keeps working as is.

companyListQuery must still be one fixed statement per dialect, with the (? = '' OR ...) guard and the five bound values unchanged. Only the folding calls vary, and the header comment should say "for every filter and text of a dialect". The header also needs core/data/dialect.h, and its opening comment should mention accented letters.

All callers of both functions must now pass the dialect. The register window and any tests need a look, and they probably get the dialect from the open connection. A test should pin down the exact SQL for each dialect: FoldCase(EntityName) LIKE FoldCase(?) ESCAPE '\' on SQLite, and LOWER on PostgreSQL. It should also check that the values stay as the escaped "%text%" patterns. Ideally an end-to-end check against SQLite should find "MÜLLER" by "müller", which relies on FoldCase being registered on the connection.